When a monitor is plugged in or unplugged and the primary screen stays the same, a widget the user dragged should stay exactly where it is. The only exception is a widget left off every screen, or barely on one where a window manager may have pushed it. The widget form now has a frame whose position differs from the native window's position. The screen-change handling must measure and restore the frame's position, not the window's.

In rotationTimer_Timer, when only the set of screens changes, I read the form's Left()/Top() and move it only if onSomeScreen says that corner lies on no screen. The form now keeps a fixed-size frame, and the native window covers only the painted part, offset by origin_. So the stored position is the frame's, and Left()/Top() already subtract origin_. Testing only whether the corner is contained misses a frame that sits only just on a screen, where a window manager may have shoved the small window. I plan to drop onSomeScreen, together with its declaration, and always call moveTo with keptOnScreen(framePosition(), screens). keptOnScreen presumably returns the point unchanged when the frame is comfortably on a screen, so a dragged widget stays put. That assumption needs checking in its body above.

The tests should compare framePosition() rather than pos(). A new test should cover two steps. First, plugging in a monitor leaves a dragged widget at (700, 500). Second, changing the primary screen's size reapplies the orientation offsets, returning the widget to (100, 100).